The reader coverage test sits in namespace kalvex and reaches the shared test helpers through explicit test:: qualifiers. Its weapon flag lists spell out WeaponRecord:: on every member, so they sprawl over several lines. The sibling reader tests are moving into the test namespace at the same time, and this file should follow so all of them read the same way. Helpers and the record alias should be usable without qualification, and the member lists should become compact. The test's behaviour must not change: it checks exactly what it checks today.

Today the file opens namespace kalvex with an anonymous namespace inside it. The ScriptMaker builds a WeaponRecord by looping over pointers to members. There are seventeen 0-or-1 flags from Weaptur to Weapbeam, then Weapexgaf, Weapwtgaf and Weaplagaf set to 0 or 1, then Weapexart, Weapwtart and Weaplaart set to 0 to 11. Each pointer is written as &WeaponRecord::Name, which is why those loops wrap. Later, the coverage test compares a record read back from the writer's output against the expected one through test::Differences. The friction is just the qualification: the code belongs with the test helpers but lives outside their namespace.

I'll change both the opening and the closing namespace to kalvex::test and keep the anonymous namespace nested inside. Unqualified lookup still climbs to kalvex, so ReadScript, WeaponRecord and ReadFinding resolve as before, and Differences resolves without its prefix. The alternative would be a using-declaration per helper, the way the table test did before. That scatters aliases across files and is what the sibling files are dropping, so moving the whole file is more consistent.

For the member lists I want the short alias R. The table and round-trip tests are losing their local `using R = WeaponRecord;` yet still use R, so the alias is probably now declared once in kalvex::test by the shared support header. I need to confirm that, and confirm this file includes that header, before relying on it. With R, the seventeen flags fit on three lines and each three-member loop fits on one. One risk of nesting the file is that some name in kalvex::test shadows a kalvex name used here, so a call silently binds to a test helper. ReadScript and anything else declared in both places still needs a look. The closing comment must name kalvex::test so it matches the opening.

Nothing about behaviour should move: same counts, same value ranges, same assertions. The test that pins this down is the existing one. ReaderCoverage.EveryCharacterIsReadOrReported must compile and pass unchanged. Beyond that, I can only check by reading that each member pointer in the rewritten lists is the same as before, in the same order.